The window test checks that the title is "QUELVARINOX 2.1" as a hard-coded literal. Each release has to edit this string by hand, and it can drift from the version the tool reports. The title check should follow the project's one version, whatever it is.

Right now the window test compares windowTitle() with the literal "QUELVARINOX 2.1". That number is written out here on its own and not taken from anywhere. When the version is bumped, this test fails, or worse, it gets patched to a new literal without anyone checking that the window agrees with the rest of the tool. The version should come from one place. The test can build the expected string from QUELVARINOX_VERSION, pulled in from version/version.h. I use string-literal concatenation inside QStringLiteral, so QUELVARINOX_VERSION has to be a plain string-literal macro. I still need to confirm that in the header. If it were a function I would need QString::fromUtf8 instead.

The other checks in this test, the state on opening, the icon and the combo box items, stay as they are. In another test file I also add a test that the CLI's --version output and quelvarinox_version() both match version(). That way the window, the CLI and the C API all get pinned to the same value. The window's title-setting code probably needs a look to make sure it uses the same macro.